Screen readers and other assistive tools announce most controls in the main window by their caption. Several have no caption: the folder tree, the file name box, the file list, the drive and filter choosers, the list box, the sixth combo box and the five output-column selectors. These are announced with no name or with a meaningless one. Each should be announced with a name that tells the user what it is for.

The TForm1 constructor builds the controls in buildControls, then the menus, tab order, view bindings and control bindings. Nothing sets an accessible name on the controls that lack a visible caption. Qt gives assistive tools little to go on for an item view or a bare combo box, so those controls go unnamed. Most of them already carry a tooltip that describes them, so reusing that text avoids writing a second label to keep in step. The five column selectors have neither a caption nor a tooltip, so I name them from the caption above them: "出力内容" followed by the column number 1 to 5, fetched through columnSelector(column).

I do this right after buildControls, because the widgets and their tooltips need to exist first. The naming itself goes through a small shared helper in its own header, so other windows can use it. One edge case needs care: a control whose tooltip is empty. The helper probably has to cope with that, not overwrite a good name with nothing, and whether it does still needs a look. A test should check that every listed control reports a non-empty accessible name equal to its tooltip, and that the selectors read "出力内容 1" through "出力内容 5". The same constructor also starts accepting dropped paths, which is separate work.